Anniversary slots lose data when settings are saved. The stored anniversary word carries bits beyond the month and in-use flag, and today those upper bits of its low 16 are dropped on save. Whatever was stored in bits 9–15 should come back unchanged, while the rest stays as it is now.

Right now setAnniversaryWord reads only bit 8 into used and bits 0–7 into month. anniversaryWord rebuilds the word from just those two fields. So a stored low half such as 0xA505 goes back out as 0x105, and bits 9–15 are lost on every load and save. Nothing in the program gives those bits a meaning, but they are not ours to clear. I'll keep them as an opaque field on EventSlot. The setter masks them with 0xFE00 and the getter ORs them back in. Masking again on write keeps bit 8 and the month byte from being clobbered if the field ever holds stray bits. Bits 16 and up are still dropped, and the word is widened with zeros.

EventSlot gains the field, defaulting to zero, and the slot-dump helper should print it so comparisons notice it. The width test should store 0xFFFEA505 for KiTuki0 and expect 0xA505 back. KiTuki1 should still show that bit 16 is not kept.